Two kinds of transport failure are handled badly by the retry layer today. A TLS certificate or host-name check that fails is retried with backoff, though no later attempt can pass, so callers wait through every retry before seeing the error. A kept-alive connection that takes a request and closes without answering is resent silently by curl, so the retry layer never counts or logs it. Untrusted servers should fail at once, with an error that names the CA file or system store checked against. An unanswered close on a reused connection should be visible to the retry layer and be retried for any method.

TransportError today holds a single bool, requestSent_, which defaults to true. The curl side's mayHaveBeenSent puts CURLE_PEER_FAILED_VERIFICATION and the CA and CRL file errors together with resolve and connect failures as "not sent". shouldRetry then retries anything idempotent, or anything not sent, so a certificate that will never verify gets every retry with its wait. One bool cannot express "do not retry whatever the method" or "retry even a POST because the server closed without answering". I am replacing it with a TransportFailure enum: MaybeSent, NotSent, ClosedUnanswered and UntrustedPeer. The old bool constructor maps onto MaybeSent or NotSent so existing callers keep compiling, and requestSent() stays available, true for MaybeSent and ClosedUnanswered.

In the retry policy, UntrustedPeer returns false and ClosedUnanswered returns true. Everything else keeps the old rule. The curl transport has to detect the unanswered close itself, through the request-start callback and its set of sockets, so that only the server's idle close is reconnected silently. It also classifies the pinned-key and cert-status errors as UntrustedPeer and adds the CA source to the message. A test should point the client at a different CA, then check that the failure is UntrustedPeer, that the message names that file, and that it returns within a second.